Datebell keeps a single copy of the event file from before each tidy of past events, and the next tidy overwrites it. If the computer's clock is wrong, set ahead by mistake or behind, one tidy can delete or move events wrongly, and a later run then replaces the only good copy. Keep several older copies. Tell the user when the last reminder date lies after today, and ask before tidying when the last pass was more than a year ago. Errors should also appear on screen, because nobody reads standard error after a start at login.

Today RollPastEvents(db, clock) deletes one-off events dated before today and moves annual ones a year on, in one transaction. Only when a row is to change does it take the write lock and copy the file to BackupPath, putting that copy in place before the commit. There is one copy. A run at a wrong date tidies the table and overwrites it, and the next run at a wrong date overwrites it again, so the file from before the mistake is soon gone. Nothing compares gdtLastRemind with today, and errors go only to standard error.

I will keep a fixed number of copies, BackupGenerations of them, with BackupPath the newest and ".bak.1" onward behind it. A rotation writes the fresh copy under a side name, shifts each older copy one place on, and sets the oldest aside under ".old". If the commit fails, every name is put back, so a failed tidy leaves all copies as they were. Only after success is the oldest dropped and every copy given the database's permission bits. A killed run can leave side files behind, and the next run removes them. Rotating also avoids the other obvious route of timestamped copies, which would grow without limit.

For the clock I add CheckClock, which returns LastAfterToday, LongAgo or Plausible. The 1 January 1990 date, meaning no pass at all, counts as plausible. When the last pass is after today, no copy is dropped: with all places full the copies stay unchanged, and with a place free a new one is added. When the last pass is more than a year back, an optional confirm callback runs before any row changes, and a no leaves the table alone. Exactly a year back does not ask. The window will queue ClockNotice after it is shown and pass ClockQuestion as the confirm at unload. The platform interface also gains reportError, which shows errors in a box where a display exists.

Tests should pin the copy sets for each case:
- nothing past, or a past date in another form: no change
- a fresh copy added
- five copies, with the oldest dropped
- a write that fails half-way, and a reader holding the lock the commit needs: everything kept
- last pass after today, with all places full and with a place free
- a user saying no after more than a year
- exactly a year ago, which proceeds without asking